The watch-mode test that stops an idle export with SIGINT is flaky. It sleeps a fixed time before signalling. If the program has not yet set up its handling of SIGINT, the signal kills it the default way and the test fails. The test should wait until the process is actually ready for the signal.

The test helper can start a process, send it a signal, and poll with waitFor, but it cannot tell whether the child has set itself up for a given signal. So the idle SIGINT case sleeps 300 ms and hopes. On a loaded machine the signal can arrive before the program blocks or catches it, and the default action ends it with a nonzero status. I'll add a query on the process object that reads /proc/<pid>/status. It checks the SigBlk and SigCgt masks, which are hex after the seven-character tag, and tests bit sig-1. Blocked or caught both count, since the program may read signals through a blocked mask rather than a handler. This is Linux-only, which probably matches the rest of the helper, given its use of kill and pid_.

The test then waits for the query to become true, or for the process to have ended, before it signals. Checking for an ended process keeps the wait from spinning when the process dies early; the later status check still catches that case. I need to check whether other tests in the project sleep before signalling and should poll the same way.